If building a path string fails with memory exhausted after the per-user private folder has been created, that folder is left on disk and nothing records it, so it is never removed. The private folder should only come into existence once every string that depends on it has been built, so that an allocation failure cannot strand a folder nobody knows about.

Today privateFolder builds the folder name without a trailing slash and calls mkdir. It then checks with lstat that the path is a directory owned by the current uid with no group or other permission bits. Only after all that does it build folder + "/" to return. That final concatenation can throw bad_alloc after mkdir has already succeeded. The caller never receives a path, so the folder stays behind with no one to clean it up. The callers in the host code are being made to record the path at once and to release resources best-effort, but that only works if privateFolder itself allocates nothing after the mkdir.

So I build the slashed form first and derive the bare name from it with substr, still before mkdir. mkdir and lstat use the bare name, and the slashed string is returned as is. Returning it is a move, so no allocation happens after the folder exists. I could have trimmed the slash in place later instead, but that still allocates the bare copy somewhere. Doing both up front is simplest. The ownership and permission check stays exactly as it is. Testing an out-of-memory failure needs an allocator that fails on demand. A test should pin down that no folder is created when allocation fails, and that normal calls still return the parent path plus "icofmt-<uid>/".